The test fixture that builds the application around a shredder window starts the language engine without the built-in English texts. The program itself loads those texts. Now that the application's About dialog and its product text are built from looked-up strings, windows under test need the same English texts as the real program, so labels and captions come out as they do at run time.

The fixture's SetUp builds a TUnitSequence of the application object, core, locale, the XNimbraLg language engine, system folders, the application object and parameters, and the wizard unit. It then points the settings file into a temporary data folder. The program's own unit sequence also includes XNimbraLgYDataUnit, which probably supplies the built-in English text data. The new About product composer calls GetText for strings such as SAboutVersion and SAboutWebSite, and tests now drive the About dialog. Without the text data those lookups probably yield empty or fallback strings, so tests would diverge from the real program.

I'll include the XNimbra.Lg.YData.h header and insert XNimbraLgYDataUnit directly after XNimbraLgUnit, the same place it has in the program's sequence, so it starts after the language engine it feeds. I could load texts by hand in individual tests, but matching the program's startup order in one place is simpler and keeps every window test consistent. The header comment needs updating to mention the English texts. A test that opens the About dialog should then find non-empty, English captions.